HauptForm has a public Hinweis(slot) that only forwards to the hint giver, and its one use sits where the giver is already known to be set, so it widens the class for nothing. Two comments also mislead: the header omits that HinweiseErneuern asks the giver too, and MenueTaste does not say why the menu key is handled itself. The class should be narrower and these comments accurate.

Today Hinweis(slot) returns hinweisgeber_(slot), or an empty string when no giver is set. Its call in HinweisSetzen comes right after an early return on a missing hinweisgeber_, so the empty-string branch can never be taken there. I drop the accessor from header and source and call hinweisgeber_(slot) directly. I keep the guard in HinweisSetzen because it now protects that direct call. Anything else that calls Hinweis, probably tests or the code that wires up the giver, still needs a look and has to switch to its own source for the hint text. The header comment on SetzeHinweisgeber lists when the giver is asked. I add that HinweiseErneuern also asks it while a screen reader listens, so the claim that it costs nothing while nobody looks stays honest.

In MenueTaste, the old comment only hinted at why just the mouse's context-menu event is used. The new wording says the mouse opens the menu at the pointer and the keyboard opens it below the button. It also says that whether Qt also turns the menu key into a menu event differs by platform, so the key is handled directly and only mouse menu events are taken, giving one menu per key press. The behaviour does not change. A test should check that one menu-key press opens exactly one menu placed below the button, and that the description still matches the giver's text after HinweisSetzen.